In the byte pane, the bytes of selected rows that are not the current row get the button-face grey. That grey does not look like the row selection and is easy to miss. Selected bytes should show a tint of the selection highlight that stays lighter than the current row, so the current row still stands out.

Right now lookOf maps marks to system colour indices. Unknown bytes and offsets get COLOR_WINDOW with COLOR_GRAYTEXT. The current instance gets COLOR_HIGHLIGHT. Selected instances get COLOR_BTNFACE, and drawCells resolves each index through GetSysColor. A blended shade is not a system colour, so Look has to carry COLORREF values rather than indices. Every caller then has to resolve colours up front, including the offset column in PaintLine. I'll add a small helper for the grey-on-window look so it isn't repeated. The shade itself is the highlight faded two-thirds of the way toward the window colour, computed per channel. I'll derive it from the live system colours instead of hard-coding an RGB value, so it follows the user's theme.

The existing test, CurrentRowsBytesAreHighlightedAndSelectedRowsShaded, expects COLOR_BTNFACE for the selected row. It needs the new shade instead, so I'll expose the shade function in the header. The test's colourOf probably returns 0xRRGGBB, while COLORREF is stored as 0x00BBGGRR. The test should therefore rebuild the value from GetRValue, GetGValue and GetBValue, and still check that both the hex and text cells of row 0 are shaded and row 1 is highlighted.